Someone opening Configure for the first time gets a Load dialog that starts in their own settings folder, which holds nothing useful yet. The bundled example configuration sits elsewhere, so they have to hunt for it. A new user's Load dialog should open beside the examples instead. Users who already have a signal folder or their own saved configuration should keep today's start folder, and Save should always start in the user's folder. The shipped 8-lead example should also name its leads I through V2, in order, and give each lead its own display position.

The Configure dialog model builds a load setup and a save setup, and both probably start in the user's own folder today. The session has no examples folder to offer. So the first step is giving the session that folder: start-up settings loading should pass the program paths' examples directory to the session through SetExamplesDir, next to SetPaths. Then ConfigureDialogModel can choose where Load starts.

I only want the examples folder to be the start for someone who is clearly new. That means three things together: settings().sigPath does not name an existing folder, no .cfg file of their own sits in their folder, and the examples folder actually exists on disk. If any of these fails, Load starts where it does now. Pointing Load at the examples every time would annoy people whose own files are what they load. Save must never start there, because writing into the install's examples folder is wrong whether or not it is writable. The missing-folder fallback matters for builds or installs that ship no examples.

The test should cover four cases with SCOPED_TRACE: a new user lands in the examples folder. A sigPath that is a real folder, a saved MINE.CFG, or a missing examples folder each keep the user's folder. In every case the save setup's initialDir stays the user's folder. I'll also check that the load setup's initialDir is non-null before dereferencing it.

Since new users will now meet ptb_s0010_8lead.cfg first, it has to be right. A second test loads it through LoadConfigFile from KORU_EXAMPLES_DIR. It checks that the lead names, resolved through the session's leadNames, run I, II, III, aVR, aVL, aVF, V1, V2 in channel order. It also checks that the sorted DisplayPosition values are exactly 1 to 8, so no two leads share a slot. That needs <algorithm> for std::sort. A window-level test alongside it checks that every slot's baseline fits inside the maximized view at 1024x768 and 800x600.